When a stream pauses for a long while and resumes shortly before the capture ends, the frames it delivers in that last stretch go missing from the output. Frames still held back when the capture or source ends should be kept and heard after the pause, not lost.

Today `settle` with `ending` set calls `release` with a gap of 0 straight away, so held frames follow right on from `source.position`. After a long pause, the cut (`taken_`) has already moved well past that position, because the mixer went on taking a quiet stream. Frames placed at gap 0 therefore land before the cut and are probably dropped. The header comment calls this "a gap is not assumed without the evidence", but a pause or resume recorded in `changedAt` is evidence.

So on ending I skip the wait for `kDecideSeconds` but keep the usual check of `changedAt` against `heldSince - heldGap - kChangeMarginSeconds`. Then I raise the gap to at least `taken_ - *source.position`, so the frames never fall before the cut. Where the evidence already gives a larger gap, that gap stands. The header comment needs to say this too.

A test should pause past the patience, resume about 0.1 s before the end, settle with `ending`, and check that every resumed frame comes out.